The full-playthrough test reaches directly into the map's raw fields for its screen, episode, level and speed, and it pulls the context menu header from the towers directory. The map's state is now read through accessors, the screen is a typed value instead of a bare int, and the context menu lives with the HUD. This test has to build and behave as before, still checking that each level starts on the right episode and level and that the speed button is pressed when the game runs slow.

Right now this playthrough test reads map->mScreen and compares it to kPlaying. It reads map->mEpisode and map->mLevel after a level plate is clicked, and it checks map->mSpeed against 2.0f before clicking speed_btn. It also includes the context menu header from Source/TD/Towers. The map is moving those members behind getters such as screen(), episode(), level() and speed(). Its screen is becoming a ScreenId enum, with values like ScreenId::Playing and ScreenId::UnlockMessage, and the context menu header now sits under Source/TD/Hud. Until this file follows, it won't compile against the new map.

The change here is mostly mechanical. I swap the include to the Hud path and put it in alphabetical order among the Hud headers. I switch the episode, level and speed reads to the accessors. For the screen check in the simulated player's act(), the test's own constants such as kPlaying are still plain ints, and h.Screen() is compared against them too. So I convert with ToInt(map->screen()) rather than rewrite the harness constants to the enum. Moving the harness to ScreenId everywhere would be cleaner, but it touches much more than this file needs. ToInt presumably already exists alongside ScreenId, which I still need to confirm. map->mContextMenu stays a direct field read because it isn't being wrapped.

Behaviour should not change. act() still bails out when the map isn't in play. The speed button is still clicked only below 2.0f and with no context menu open. The EXPECT_EQ checks on episode and level keep their meaning. The other test files that include the context menu or touch these fields need the same treatment. The real check is that the playthrough still starts every level and runs to an outcome as before.